Several source files define a private `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context. The user-facing Slovak messages in these files are probably not picked up, or not picked up under the right context, when the translation catalogues are regenerated. That includes the cumulation prompts, the threshold question and the "Kumulácia ukončená" notice. Without them in the catalogue, no translation can be supplied for them.

Every string should be extractable by Qt's translation tooling under the same context the code uses at runtime. Runtime lookups for existing translations must stay unchanged.

In this file an anonymous-namespace free function `tr(const char *)` returns `QCoreApplication::translate("TKumulacia", text)`. Every message goes through it: the empty-description check in `checkKumPopis`, the refusals and completion notice in `cumulateDeclaration`, the question lines in `TKumulacia::question`, and the fold prompt in `thresholdPhase`. At runtime this works, because each lookup uses the context "TKumulacia" and the literal source text.

The problem is extraction. lupdate only understands `tr()` calls in terms of class scope and the tr-function declarations it recognises. A homemade free function named `tr` carries its context string inside its body, where lupdate does not look. My understanding is that call sites outside a class, such as `checkKumPopis` and `cumulateDeclaration`, then end up without a usable context, or lupdate warns about them. Calls inside `TKumulacia` members would be filed under whatever lupdate infers from the enclosing class, which only matches by coincidence. I can't rely on either behaviour, so the catalogues are probably incomplete.

The cleanest fix is to declare the context in a form lupdate understands natively. I'll use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(TKumulacia)` and qualify every call as `Texts::tr(...)`. The macro gives the struct a static `tr` that translates with exactly the named context. Runtime lookups keep the same context and the same source texts, so existing translations still match. I prefer this to spelling out `QCoreApplication::translate("TKumulacia", ...)` at each call site, which is noisier and repeats the context string. It also avoids relying on the enclosing class having its own `tr`, since `cumulateDeclaration` and `checkKumPopis` are free functions anyway. The same pattern goes into the other files with a private `tr` wrapper: DeclarationEditor, Tcopyform_f and Reports. Each keeps its own context name.

Mechanically, every bare `tr(` in this file has to be qualified. I'll do that even inside `TKumulacia` members, so there is no ambiguity about which `tr` resolves. I need to catch both branches of each ternary, for dispatch versus arrival and for the pre-2009 versus later threshold wording. The `.arg()` chains and the trailing " ?" stay as they are. The threshold ternary becomes too long for one line and needs rewrapping. `Q_DECLARE_TR_FUNCTIONS` needs the `QCoreApplication` header, which this file presumably already includes because it calls `translate`. That still needs a quick check. In DeclarationEditor, a namespace-scope constant "Otázka" is never translated at all. It should become a function returning the translated text, because a static `QString` initialised before any translator is installed would freeze the untranslated value.

For edge cases, the prompt built by `Texts::tr("Chcete kumulovať položky %1").arg(QString()).trimmed()` must keep the same source text. That way it shares a catalogue entry with the question line built from the same pattern in `question`. Strings that start with a space, like the threshold phrases, must keep that leading space exactly, or existing translations will stop matching. None of the message texts or the "TKumulacia" context change.

To test this, I'd install a translator with a known entry under "TKumulacia" and check that `checkKumPopis("   ")` returns the translated text. I'd also check that the `cumulateDeclaration` refusals reach the `Prompter` translated. With no translator installed, the Slovak originals should come through unchanged. Separately, running lupdate over the sources should show these messages under the "TKumulacia" context with no tr-related warnings.